When the pupil quits (Pausa twice, or the window's close box), the program closes all windows at once. The embedded document cannot ask whether to save its changes, and the pupil cannot keep it open. Quitting should let that happen, and the notebook should go on if the pupil declines. Separately, a message box's icon is guessed from its buttons, when callers should be able to choose it.

The platform interface is changing in two ways. First, `terminar` will report whether the program really ended. The Qt side closes the other top-level windows first and stops if one of them refuses. Second, `mensaje` will take the icon explicitly instead of showing a question mark whenever the buttons are YesNo. The comprobarancho prompt, for example, now asks for the question icon itself. This scripted platform overrides both, so it stops compiling until its signatures follow the interface. Its `mensaje` definition elsewhere also needs the extra parameter. It can probably ignore the icon, since the scripted answers depend only on text and buttons.

For `terminar`, the scripted platform has no embedded document that could refuse. I keep it simple: set `terminado_` and return true, so `finalizar` and `cerrarVentana` see a completed quit. I avoid adding a scripted refusal until a test needs the pupil keeping the notebook open. Tests should check that a confirmed quit still sets `terminado()`. They should also check that the quit prompt's answer path works with the new icon argument.